When OK is pressed in the settings dialog and an open estimate's amounts, recalculated under the new settings, would go beyond the money range, the failure is not handled cleanly. What is wanted: the usual out-of-range refusal message appears, that estimate's stored work tables stay exactly as they were, and the other open windows still take up the new settings. A later 再計算 on the same estimate should be refused the same way. The existing "settings OK settles every open estimate" test should also click the radio button its comment describes.

In EstimateEditor::ApplySettings, once the class titles, grid columns and cover labels are refreshed, a change in engine_->context().recordSettings() leads to a bare call to K11Click(RecalcCaller::Settings). If that settling runs into a MoneyOutOfRange, nothing in ApplySettings catches it. It probably propagates out of the settings handling, so the refusal is not shown as a message and the windows after this one may never get their settings applied. The current ARecalculationBeyondTheMoneyRangeChangesNothing test hides this. It changes settings before it arms any answer and before it captures the "before" content. So it only checks the later RecalcWorkItem refusal, never the settling itself.

I'll wrap that single call in ui::guarded inside ApplySettings, and leave K11Click unguarded. Other callers, such as the 再計算 path the test drives through ui::guarded, need the failure to come back to them as Outcome::Failed, so guarding at the settings call site is the narrowest fix. A comment will explain that a refused settling is shown, leaves this estimate as it was, and still lets the other windows follow the settings.

The test needs rearranging. It should load the work tables before the settings change and arm an Ok answer for the settling's refusal. Then it expects that refusal, "\r\n" plus MoneyOutOfRange::messageFor(1e15), to be the only message. Next it arms another Ok, expects RecalcWorkItem to fail, and asserts exactly two messages, the last with the same text. The header and lines must match the content captured before the settings change. Separately, the first case in the settings-dialog settling test should use rYusen1 instead of rYusen2, keeping the expected amount 3086.